Very small triangles, the kind that fill only a handful of pixels, render more slowly per pixel than they should. Every covered triangle goes through the same vector row shaders, and those shaders pay a set-up cost that is meant to be spread over many rows. A triangle only two or three pixels across in each direction never earns that cost back. Meshes with dense, finely tessellated detail are made almost entirely of such triangles, so the waste adds up. Small triangles should shade faster, and the output must stay pixel-for-pixel the same as it is today.

Right now ShadeRows takes only the top and bottom row of a triangle. It asks the coverage object for each row's span. On the first covered row it sets up the planes and picks the shader: UseBilinear decides point or bilinear, and shade becomes either shaders.bilinear or shaders.point. It then queues up to kRowBatch rows per shader call. Those are the vector shaders, and the comment I want to add says it plainly: they share a set-up among a triangle's rows. For a triangle that covers one to three short rows, that shared set-up dominates. Doing the rows one at a time with a scalar shader should cost less.

So ShadeRows needs to know how big the triangle is before it commits to a shader. The cleanest source is the TriangleBox that every caller already has. RasterizeTriangle's tiny path, its scanned path, and WalkTriangle all hold box, and they currently pass only box.top and box.bottom. I'll pass the whole box instead and read top and bottom from it inside. I'll call a triangle narrow when box.right - box.left < kNarrowRow - 1 and box.bottom - box.top < kNarrowRows - 1, with both constants set to 4. Since the box edges are inclusive, that means at most three columns and at most three rows.

Both dimensions have to be small. A triangle that is thin but tall still has many rows, and those rows do benefit from the shared set-up. I'm basing the test on the box rather than on the actual spans because the box is known up front. It also keeps the decision at a single point, where shade is already chosen today. In the walked path narrow will probably never be true, because that path handles wide boxes, but passing the box there keeps all three callers uniform.

I'll pick the scalar shaders once per draw, alongside the vector ones. SpanShaders gets two more members, narrowPoint and narrowBilinear, filled from ChooseScalarRowShader with the same target and state and the same bilinear flag. The per-triangle choice then stays a simple selection between existing pointers, with no lookup inside the hot loop. I still need to check that ChooseScalarRowShader exists with that signature, or write it. I also need to confirm that the scalar shaders accept the same SpanRow batches and the same drawn state, including the mip-level state that MipState returns, so that batching and texture minification behave exactly as they do for the vector path. The comment on SpanShaders in the header should describe the two new members.

The main risk is that results differ. The scalar and vector shaders must agree bit for bit on color, depth, and every attribute in attributes. If they round differently, small triangles would seam against their larger neighbours. The boundary also deserves attention. A box exactly three pixels wide and three tall takes the narrow path. A box three wide and four tall, or four wide and three tall, takes the vector path.

A test should draw the same small triangles twice, once forced through the narrow shaders and once through the vector ones. It should cover both point and bilinear sampling and a minified texture, and compare the framebuffers and depth exactly. It should also check the boundary sizes above, and check a tiny triangle whose coverage is empty, which still returns before any shader is chosen.